The JPEG reader decodes each row into an intermediate RGBX buffer and then copies it out again as BGR for the bitmap. That costs a second pass over every row. I want the decoder to write B, G, R pixels straight into the caller's row, in one pass where the layout allows. The result must be identical to today's output, including for greyscale images.

Today `decodeLine` calls `readLine`. That decodes a new MCU row when the current one is used up, then hands back a row pointer from `outputRow`. The reader then runs a separate `storeBgr`, or a local grey loop when there is one component, to turn that row into BGR. I will split the MCU-row step out into `prepareRow` so both entry points share it. A new `decodeLineBgr` then writes directly from the component planes. Grey uses a shared grey-to-BGR store. The fast colour path calls a kernel that converts and stores in one pass. Any other layout falls back to `outputRow` plus `storeBgr`.

Each SIMD level needs the fused kernel in its kernel table. Where none exists yet, it can run the level's own two kernels over small even-width pieces, so chroma stays aligned. The fuzzer should decode both ways at every level. It should trap if the BGR rows or error codes differ between levels, and it should also trap if the BGR decoder's error code differs from the row decoder's. Each call must write exactly 3 × width bytes, because the bitmap rows are packed.